The UTF-8 helpers live in the shell's mttools code, under the shell namespace. Code outside the shell, like the printer and the test harness, has to reach into shell to decode or encode text. The printer also keeps its own copy of a UTF-8 validity check. Startup wiring in this file also installs the printer's "clear printer" menu hook, which the shell should not know about. UTF-8 handling should sit at the platform level with one shared implementation, so layers depend only downward.

In this file, read_key_file decodes key files with shell::decode_utf8, and ScreenText builds each grid line with shell::append_utf8. Both are declared in the shell's mttools header and implemented in the shell. The printer has its own valid_utf8 loop over bytes. It also has private now_ms and on_event_thread helpers that wrap platform calls. connect_shell, here, sets menu_hooks().clear_printer_buffer directly, which ties the shell to the printer. I am moving decode_utf8, encode_utf8 and append_utf8, plus a valid_utf8 check, into a platform utf8 header. The calls here become platform::decode_utf8 and platform::append_utf8.

I am dropping connect_shell from this file. The printer hook moves into p_InitPrinter, and the delegate and event wiring presumably go elsewhere. Whatever called connect_shell still needs a look so the event callbacks still get installed. mttools.h will include the platform header, so its other users keep compiling once they switch namespaces. Behaviour must not change. Stray bytes still decode to their own code by default. Surrogates and values past U+10FFFF still encode as NUL. The printer's checks (overlong forms, surrogates, truncated sequences) must match the shared valid_utf8, now taking a string_view. Tests should pin these cases down: truncated multibyte input, 0xC0 and 0xC1 leads, 0xF5 and above, and encoded surrogates. They should also confirm that printer_text_of falls back to BytesToText on invalid input.